Some statements in the pipeline code are wrapped or joined in ways that do not match the project's formatting style. The main case is the ternary choosing between box and point resampling in CliPipelineHost::Resample. The code should follow the formatter's layout consistently so that diffs stay clean. Behaviour must not change.

In CliPipelineHost::Resample, the value of `ok` comes from a conditional expression. It calls BoxResampleTo24 with TransformThreads() when options_.boxFilter is set, and PointSampleTo24 otherwise. The expression's `?` branch starts on a new line after the condition. It can stay on the declaration line with the `:` branch aligned under the `?`, which is what the formatter probably produces at the project's column limit. The same kind of layout drift shows up elsewhere: a constructor initializer list, a `wait_for` break on its own line, and function signatures wrapped more tightly than needed. I am handling these as one formatting pass, not as separate edits.

This is whitespace only. The same calls, the same arguments, the same out-of-memory refusal message and the same move into `bitmap` all stay. No test needs to change. Existing resize tests for both the box and point paths should pass unchanged, and the useful check is that running the formatter afterwards leaves the file untouched.